Some lines in this test file, and in a few other files, run past the project's column limit. The formatter or line-length check therefore flags them. Wrap or restructure them so every line fits, without changing what the tests do or what they report.

The teardown passes an inline lambda straight into `eventually`. That lambda polls `waitpid(pid, nullptr, WNOHANG)` to see whether the pointer client has exited, and it makes the `if` line too long. Letting the formatter break that call would split the lambda across lines and hide the condition. Instead I bind the lambda to a local named `ended` and pass that. The `pid > 0 &&` short-circuit still guards the call. Building the lambda when `pid` is not positive costs nothing, because it is never invoked. It captures by reference, so it still sees the current `pid`, and the SIGKILL fallback stays as it is.

The other long line in this file builds the `seen` description string. I only move the break so " square colours, lit pixels by quarter " starts its own line. The concatenated text stays identical, so failure messages read the same. Most of the other files need the same kind of rewrapping. No new test is needed: the existing tests should pass unchanged and the line-length check should come back clean.